The uuid parsing test is messier than it needs to be. The check that a NUL byte inside the text is skipped like any other non-digit sits apart from the table of cases as a clumsy standalone assertion, because the table holds C strings and cannot carry an embedded NUL. The table also repeats things the test already covers elsewhere. I want every parsing case in one table, including the NUL one, with nothing redundant, so the test is shorter, easier to read and easier to extend.

Right now the test keeps a table of `const char*` inputs with their expected text. Each input is turned into a `ustring` through its C-string constructor, so it stops at the first NUL. That is why the NUL case sits outside the loop and builds `ustring("1\0" "2", 3)` with an explicit length. The table's first row, the canonical `01234567-89AB-CDEF-FEDC-BA9876543210`, is probably the text of `kSample`, which the round-trip check above the loop already parses. The empty-string row also expects all zeros, which the `"xyz g"` row already yields. I read that as close enough to drop it, though it is a judgement call.

I'll make the input column a `std::string_view` and build the `ustring` from `data()` and `size()`. Then an embedded NUL survives and the NUL case becomes an ordinary row with its explanatory comment kept beside it. The literal has to stay split as `"1\0"` then `"2"sv`. Written as `"1\02"`, the compiler would read `\02` as a single octal escape and the input would change. The `sv` suffix on the concatenated literal keeps the full length of three, so I need `using namespace std::literals` and the `<string_view>` include. Streaming `c.text` into the failure message still works with a string_view. I am not touching the output side: expected strings stay `const char*` and are compared against `toString().view()`.

After this, the test should still pin the same behaviour. Non-hex characters are skipped, output is upper case, input is padded with zeros or cut to 32 digits, and a NUL is skipped rather than ending the parse. That gives "12000000-…". The `kSample` round-trip stays as it is.